Offsetting a run with loop removal sometimes keeps a stretch of the raw offset that comes closer than the offset distance to the run. It also sometimes drops part that should stay. This happens at shallow outside corners that are closed by extending the two pieces, where another part of the offset passes nearby at a slant. The cleaned offset should hold exactly the parts that keep their distance from the run. Stray too-close pieces make the result unusable for toolpaths and similar uses.

Today Cutters builds the cutting set from three things. The first is the raw offset to the other side. The second is circles of radius |d| about an open run's two ends. The third is circles about the ends of arcs whose offset vanishes to either side. The assumption is that the raw offset enters and leaves the region within |d| of the run only across those. That fails at a shallow outside corner. JoinOffsets closes such a corner by extending both pieces, so the raw offset there is two straight extensions and never follows the corner's own circle. The true offset would go round the corner point, a hair inside the extensions. When another part of the offset crosses near that corner at a slant, it leaves the region across the corner circle, and nothing cuts it there. The result is a part that is partly inside and partly outside, and it is kept or dropped as a whole.

My fix is to report the case instead of guessing it from geometry. I add an `extended` flag to OffsetPair, set by JoinOffsets. Then I loop over the joints and push a circle of radius r about `first.end` whenever either side's join is extended. I check both signs because the cutters serve the region on both sides. For a closed run I also visit the wrap-around joint, using the same `kOffsetClosedGap` test. The RemoveOffsetLoops comment needs updating too. In the zig-zag fuzz test I loosen the "lost" tolerance from 1e-6 to kCoincidence, because kept parts can start that far from their cut point when a joint is closed. The test should pin down that kept points keep their distance and that nothing clearly outside is lost.